The transfer engine currently reaches straight into the whole app: the app handle, the application state, the download store, the task pool and the network engine. That makes it hard to test on its own or to reason about what it depends on. It should depend on one narrow host that covers just what a transfer needs.

Today the Transfer class keeps the app handle and a reference to the application state. It calls the download store for the file name and for every record change. It also calls the store's static take_stop_request, spawns work on the task pool, starts fetches on the network engine and resolves the downloads folder from the app handle. I want a single abstract host interface that covers exactly those operations. Transfer then owns one host object and touches nothing else. The easy alternative is to pass the store and runtime in separately, but that still exposes whole subsystems. Keeping start_transfer's signature the same means callers do not change.

A small adapter over the app handle and the state builds the host, and start_transfer hands it to the Transfer. The header comment needs to say this. Every store and app-handle call site in the transfer code has to move to the host, including the stop check and the folder lookup. A test should drive a Transfer against a fake host. It should check that the stop request is consulted, that a failed spawn or fetch start marks the record failed with that text, and that a missing file name fails the transfer.